The trailing comments in the `cases` table of the `TheLegendGoesWhereThePlotsKeepMoreRoom` test sit one column further right than the usual two-space alignment. Realign them so the file matches the project's formatting and doesn't clutter reviews of the legend-layout work alongside it.

The `cases` array in `TheLegendGoesWhereThePlotsKeepMoreRoom` lists width, height, pair count and the expected `beside` flag, with a short explanation after four of the rows. The longest of those rows, the two ending in `false`, are 22 characters including the comma. Their comments still start three spaces later, and the shorter rows are padded to match. Every comment is therefore one column further right than it needs to be for the usual two-space gap before a trailing comment. This is probably what the project's formatter would flag. The legend work touches nearby tests, so I want this file clean rather than carrying a whitespace fix later.

I only pull each comment back by one space so they all line up two spaces after the longest entry. I change no numbers, expectations or comment wording, and the last row stays uncommented. No behaviour changes, so no new test is needed here. The expected values stay exactly as they are and must still pass unchanged. The new behaviour around erasing results, where the legend hides and the charts fill the page, is checked in the screen test instead.